Reading vCard CATEGORIES loses information. A category that contains an escaped comma, such as "Smith\, Jones", is unescaped into plain text. It then can't be told apart from two separate categories. A second CATEGORIES line, including a grouped one like item1.CATEGORIES, replaces the first instead of adding to it. Categories should keep each item intact in the contact's category list form, and several lines should merge into one list.

Right now readCategories passes recurringValueText to replaceField. That means the whole value is unescaped as a single text, so "Smith\, Jones,Work" comes out with only commas left. The boundary between categories is gone. Each further CATEGORIES line goes through replaceField again and competes with the earlier one instead of extending it. I want the cell to hold the list in the form CategoryList already understands, where a category that has its own comma is quoted. Lines should then combine through CategoryList::append. The tests expect that append drops "familie" when "Familie" is already present; I still need to confirm that append really does that.

Most real values have neither a backslash nor a quote, so I check the raw valueBytes. When both are absent, I keep recurringValueText, which keeps the text as written and shared between cards. "Familie, Freunde" therefore stays exactly as written, space included. Otherwise I split line.Value on each comma that no backslash escapes, skipping the character after each backslash. I unescape and trim each piece and rebuild the list with CategoryList::join. A value containing a quote also takes this path so that join can put it in a safe form. Tests should cover an escaped comma staying inside its category, an escaped backslash before a real comma ("A\\,B"), a plain value kept as written, and three lines, one of them grouped, merging in order.